The comment on the test APasteDuringADragLeavesTheDragUndoable describes the case as Ctrl+V pressed with the mouse button held. What the test actually guards is the document core's behaviour when a paste arrives while any gesture still holds an open undo point. The comment should say that, so readers don't take it for a keyboard-path test.

The test drags a point and pastes mid-drag, in both the dynamic and non-dynamic modes. It then expects undo to return the point to where the drag started, not only to where the paste found it. The comment ties this to one user route, Ctrl+V with the button held. That route is probably handled, or may be refused, at the input layer before it ever reaches the document. If so, the comment describes something the test does not exercise. What the test really fixes is the core's side: a paste that comes in while a drag's undo point is still open. Dragging is just one example of an open gesture.

I am rewording only the comment, not the test body or its name. The assertions already pin down what matters: the drag so far stays a step of its own, and undo restores the pre-drag position. Whether the keyboard path still reaches this code depends on other changes and still needs a look there. If that path is now handled differently, it deserves its own test.